Reads past the end of an input file's data go unnoticed today. The source is mmap'd, so an overrun lands in the page's tail and the sanitizers stay silent. Tests and fuzzing need a way to run the readers and header checks over an exact-size heap copy of a file's bytes, so that any such overrun is reported.

Today SourceFile only gets its bytes by mapping a descriptor in Adopt, and Release just calls munmap on data_ when it is set. A read a few bytes past size_ stays inside the mapped page, so neither the decoder nor the BMP run-length check trips anything. I want a second way to fill the same object: copy a span into a heap buffer of exactly bytes.size(), and point data_ and size_ at it. Data() and the stream code then work unchanged, with no branching in the readers. I keep the copy in a unique_ptr<uint8_t[]> member. Release has to tell the two cases apart, resetting the buffer when it is held and unmapping otherwise. Otherwise it would munmap heap memory.

Hold calls Release first and sets path_, since the path gives messages and the file type. Empty input returns E_HANDLE_EOF and leaves data_ null, the same as it would be for an empty file. The tests should read every case both through the decoder process and from the heap. They should expect the same HRESULT and identical pixels, and feed the header check truncated RLE data, where the decoder expects cut-short runs and deltas to give E_HANDLE_EOF.